The tone-correction test, GainFollowsClampedBoxMean, builds its expected gain with the same float arithmetic as the code under test. It therefore tends to repeat the implementation's rounding instead of checking it. The expected values should come from a higher-precision reference, while ApplyToneCorrection still gets its float arguments.

Today the test declares light and dark as floats and passes them directly to ApplyToneCorrection. The same variables probably also feed the per-pixel reference below, which clamps the k×k box mean of the luma plane (k from ToneBoxSize). A float reference shares the code's rounding, so an error in how the gain is computed could cancel out and go unnoticed.

I'll make light and dark doubles (0.3 and 3.0) for the reference and pass the float literals 0.3f and 3.0f to the call, so the function's signature and inputs stay as they are. One edge case: 0.3 and 0.3f are not exactly equal. A box mean that sits right at a clamp bound could land on different sides in the two computations. The comparison tolerance needs a look to be sure it absorbs both this and float accumulation, without getting so loose that it hides a wrong box or clamp. The test should still check every pixel's gain against the clamped box mean.